When a document sets its chapter titles in black and its section titles in a blue of the same bold face and size, the suggested levels come out without colour matching on the black level. Black is also the body colour, so that level cannot be told from the blue one. The outline then mixes chapters and sections. Colour should separate such levels even when one of the colours is the body's.

In Suggest, a level whose styles share one colour only gets kLevelMatchColor when that colour differs from the body's (oneColor && !bodyColor). The reason is sound in general. Matching on the body colour adds nothing, because almost all text is that colour. But when two levels use the same font name at the same size and differ only in colour, the black level needs colour matching to keep the blue sections out of it. Otherwise face and size alone match both. So I keep the body-colour rule and add one exception. The flag is also set when some other level has a style with the same FontName, a size within kSameSize and a different color.

The check goes in a small member, ColourTellsApart(level), next to the other style helpers. It loops over this level's styles and every other level's styles and skips the level itself. I also declare it in the class. Levels that are already set apart by face or size are unaffected, so the common case of a black chapter level stays as it is. A test should build a manual with a bold 14-point black chapter title per part and blue bold 14-point section titles (0x20435C), some on the chapter's page and some on the next, and expect chapters at level 1 and sections at level 2.